The game mode is a bare 16-bit integer, so code checks it against magic numbers like 0 and 1. Readers have to remember which number is goal and which is infection. The mode should be a named, typed value so each comparison says which mode it means and mistakes get caught.

In collide_craft_swept, the mode matters in two places. When game_mode equals 0, each craft's move_fraction starts at 0.0f and the pass uses sweep_sampled. Otherwise move_fraction starts at 1.0f and the pass uses sweep_solved. The 0 is the goal mode, but nothing in this function says so. The global is being retyped as a GameMode enum with goal and infection. Once that happens, comparing it against a plain integer is probably no longer valid. I will compare against GameMode::goal in both places. That keeps the same branch and reads as intended. The behaviour here stays identical.

Every other writer and reader has to move over as well. That means the world setup that sets infection, the infection target count, and the test fixtures that save, set and restore the mode, now typed as GameMode. Table-driven tests that hold the mode as an int need an explicit cast. The existing tests should keep passing as they are, because the branch taken for each mode is unchanged.